While the SMTP test dialog, opened from the options dialog, is sending, the operator can still close the test dialog, close the options with OK, or open the options a second time. When the send then gives up, its end writes into options whose showing has been taken over by a second one, and the program crashes. As long as a test send is running, neither dialog should close and the options should not open again. Once the send ends, both dialogs should still be open and behave normally, and the options should end when the operator ends them, keeping the entered values.

The crash comes from the test send outliving the context that started it. Sending runs asynchronously and reports its status back as the server answers or gives up, so the UI keeps processing events. Escape on the test dialog, OK on the options, or a fresh call to `OptionenBearbeiten` can therefore end or replace the dialog the send still reports into. The status logging is a free `LogStatus` function, so it is not tied to the test form it writes into. I want to make `LogStatus` a member of `TFoSendTestEMail` and have `ShowSendTestEMail` take a second argument, probably the calling dialog, so the test form knows who owns it. The existing `SendTestEMail` tests then pass `nullptr`, and the check that calls the free `LogStatus` after the dialog is gone goes away.

Guarding only the callback, so it notices a dead target, is the weaker fix. The options would still close or reopen while a send is running, and the operator would lose track of what the send belongs to. So I refuse the actions instead. While sending, the test dialog ignores Escape, the options ignore OK, and `OptionenBearbeiten` returns false instead of opening a second instance. The operator probably hears a beep for a refused action, but I need to check which of the three refusals beep.

The test uses a silent SMTP server and a deadline of 1500 ms, so the send eventually gives up. It waits until `Button1` is disabled, which shows the send is running. It then presses Escape, clicks `btOK`, and calls `OptionenBearbeiten` again, recording whether each dialog is still visible and what the second call returned. After the send gives up, the operator closes the test dialog, types into `edUser` and clicks OK. The test pins down that both dialogs stayed open and the second open returned false. It also checks that `UserName` is saved, `TestAddress` is still `test@example.org`, and there are exactly two beeps.